Reading a whole log into an array (the PC scan, firewall and simple log array reads) costs far more memory than the result it returns. Every record is first held as its own object with its own heap strings, and only then copied into the block handed to the caller. On a large log this multiplies the memory needed and can turn a read that should fit into an out-of-memory failure. The array read should use no memory beyond the caller's block. If a read fails after that block was already obtained, the exported API should get the block back rather than leave it stranded.

Today `ReadArray` seeks past the header and attaches one archive. It deserialises each record into a `Record` object (`CPCScanLogRecord`, `CFWLogRecord` or `CSimpleLogRecord`), checks `dwCode` and `dwSubCode` against their limits, and pushes the record into a `std::vector`. Only after the loop does it allocate the block and `CopyTo` each record into it, filling from the back. The single-record `ReadPCScanLog` takes the same detour through a record object. At peak the vector holds every record, with strings allocated separately, alongside the full block. A `bad_alloc` in `push_back` is even reported as its own out-of-memory status.

The block is a run of fixed-size boundary structs, and the only reason for the vector is that the count is unknown before allocating. So I'll do two passes. The first decodes into one reused `Element` just to count the whole, in-bounds records and to record `after_last_complete`. The second seeks back to the header's end and decodes straight into `block[i]`, walking `i` down from `n` so the order stays newest first. I considered keeping a vector of `Element` structs instead. That drops the string allocations but still doubles the memory. Growing the block as I go isn't possible either, because the allocator only hands out blocks and has no resize. Reading the file twice is the price, so both passes get a larger archive buffer.

To decode without a record object I need `LoadRecord` overloads that follow the storage order of each `Serialize`, cut texts the way `CopyTo` does, and clear the rest of each text field. The struct is then fully written and nothing stale shows through. Static asserts on the struct sizes guard the assumption that there is no padding left unwritten. `ReadPCScanLog` can use the same overload into a local struct and assign to `*log` only on success, which keeps the existing rule that the output changes only once a whole record is read.

Between passes the file may grow. Writers only append whole records and trim torn bytes after them, so the `n` records I counted should still be there. The second pass doesn't repeat the code bounds check; it probably relies on those bytes being unchanged. If anything in the second pass throws, I have a block that belongs to nobody. I'll catch the exception, hand the block to a release callback if one was given, and rethrow so the outer handlers map the failure to a status as for any other error. `*array` and `*count` are written only after the second pass succeeds.

That means `ReadArray` and the three public array reads take a `BlockRelease` parameter, defaulting to null so existing callers still compile. The header comment should say that without a release function the block stays with the allocator. The same comment no longer needs to state a fixed 4096-byte archive. The exported wrappers should pass a small function that returns the block through `TakeBackBlock`. The template also loses its `Record` parameter, since only `Element` matters now.

For tests, first count the reads a successful simple-log array read makes. Then fail the last one, which belongs to the second pass, and check four things: the status is the log error, `array` stays null, `count` stays 0, and the release callback received exactly the block that was allocated. The one-by-one test should fill the output with a non-zero pattern before reading and check that the text field's tail comes back zeroed after the text.